If the process forks while a thread is loading a spaCy model, the child can be left with a half-imported pipeline package or a native lock that stays held forever. That leaves it hung or broken. A fork should wait until any model load in flight has finished, so the child always starts clean.

Today `load_model_with_fallback` tries `spacy.load(model_name)` up to `MAX_LOAD_ATTEMPTS` times. When a load fails with a recognised load failure, it invalidates importlib's caches and imports the model package directly, then calls its `load()`. Both paths import packages and build the pipeline, and neither is covered by the runtime's fork gate. The analyzer engine setup, the analyze calls and the other model calls are now wrapped in `rt::NoForkDuring`, so this loader is the gap that remains.

I open a `NoForkDuring` scope inside each try block, around exactly the call that imports and loads. I don't wrap the whole loop: the gap between attempts, including `load_failure`, touches no model, and a fork need not wait for it. Scopes nest, so a caller that is already gated, such as `create_engine`, is fine. The guard is released when an exception propagates. A test should fork while a load is blocked and check that the fork waits until the load returns.